Texture2D checks an image against the GPU's maximum texture size ("gl.max_texture_size") in two places, the immediate init path and the deferred init path, and the two copies are identical. Keeping them in sync by hand is error-prone. If one copy changes its limit, its fallback or its log message, the two paths start to behave differently. I want one shared check used by both paths, with the same rejection behavior and log text as today.

Today initWithImageAndFormat and initWithImageDeferred each fetch Configuration::getInstance(), read getMaxTextureSize() with a fallback of 0 when there is no configuration, and reject the image if its width or height is strictly greater than that value. On rejection each logs "Texture2D: a %d x %d image exceeds the maximum texture size %d" and returns false. The deferred path can also hand off to initWithImageAndFormat earlier, for block-compressed, multi-level or format-mismatched images, and in that case the check runs there instead. So the two copies guard different routes into the same outcome, and they need to stay identical.

I'll move the check into a file-local helper in the anonymous namespace, next to drainGLErrors. It takes a const Image reference, since both callers have already returned on a null image. It returns whether the image fits and does the logging itself, so each call site shrinks to a single early return. I'm keeping it free and file-local rather than adding a Texture2D member, because it uses no texture state and shouldn't appear in the header. The comparison stays strictly greater-than and the missing-configuration fallback stays 0, which means with no Configuration every image of positive size is rejected, exactly as now.

A test should load an image one pixel over the limit in each dimension through both the immediate and the deferred entry points. It should expect false and the same log line from each. An image exactly at the limit should still pass.